The USB seam still reports results the old way. UsbBus::Devices and the handle's ClaimInterface, ControlTransfer and BulkTransfer return 0 or an errno value. The rest of the platform layer, including Open on the same interface, follows the convention in SystemError.h, where a call returns false and passes the errno back through an out-parameter. Callers therefore have to read two styles side by side. The USB interface, its libusb implementation, the test fake and every caller should follow the SystemError.h convention, and observable behaviour, including timeouts and error mapping, should stay exactly as it is.

Right now the fake handle returns an int from ClaimInterface, ControlTransfer and BulkTransfer. FakeUsbBus::Devices returns devicesError directly. In the bulk path the fake signals ETIMEDOUT in two cases: when an IN read delivers nothing, and when an OUT write moves fewer bytes than asked, which the bulkOutLimits setting controls. UsbPipe::Transfer tells these cases apart from other failures by comparing the result against ETIMEDOUT. Open already takes an int *error, so the interface is half-converted, and I want the whole seam to read the same way.

My plan is to change the pure virtuals in UsbBus and UsbDeviceHandle to return bool and take a trailing int *error. Then I update LibUsbBus, LibUsbDeviceHandle and the fake to match. The libusb side maps through LibUsbBus::ErrnoFor into *error exactly as it does today. I also considered returning a small result struct or a std::optional, but Open and SystemError.h already settle on false plus *error, so a second new style would defeat the purpose.

In the fake, the two timeout returns want a compact expression. I'll add a private static helper that stores ETIMEDOUT into *error and returns false. That lets each return stay a single line in the form "success condition || TimedOut(error)". The short-circuit matters here: *error must only be written on failure. A successful read with n > 0, or a write with moved >= length, never touches it. *transferred is still set before the return in both directions, because UsbPipe advances done_ from moved even on a timeout. A write can be partial and still make progress, so this has to keep working. ClaimInterface in the fake never fails, so its error parameter goes unnamed. Devices still fills *list even when it fails, as it does now. Only the return and *error change.

Callers need care. OrnUsbStandIn::OpenDevice and CheckReconnect use an if-initializer for a local error before calling Devices. ClaimInterface reuses the existing error variable. ControlRead declares error before the call. UsbPipe::Transfer needs both a bool ok and an int error: the timeout branch becomes "!ok && error == ETIMEDOUT", and the generic failure branch assigns error_ from error. Callers initialise error to 0 so nothing reads an indeterminate value. The comment on UsbBus should point at SystemError.h, and the FakeUsbBus fields should state that they are errno values, with 0 meaning success.

The existing tests should pass unchanged, and those are the ones to lean on. Bulk IN with empty data must still time out, and a read that has partial data must still finish with that data. A limited bulk OUT must still continue with the remainder after a short write. A controlError must make ControlRead return 0. A devicesError of ENOMEM must give ENOMEM from OpenDevice, and any other value must give ENOENT. It would also be worth pinning down that a successful transfer leaves the caller's error at 0.